Saving a project can leave the user with a bad or misleading result in two cases. First, if a setting or table cell holds infinity or NaN, or becomes one when converted to the file's units, the saver writes it anyway, and the program's own reader then refuses the file. Second, when the disk fills during a save, the error may read only "Unknown error", and a short write may even replace the user's good file. Saving should refuse non-finite values with a message that names the value. A failed write should say plainly what went wrong, name the file, and leave the existing file untouched.

Today the problem writer turns every real into text through FileReal without checking it. The scalar fields of d_ (IncrementLength, MaxDeflection, Tolerance, FreeHeight, WidthActive, the water depths, the surcharges and the legacy loads) go out as they are. RealCell multiplies a cell by a unit factor and writes the product. WriteProperties scales the unit weight and the cohesion for English units and writes those. None of these paths looks at whether the number is finite. A NaN or an infinity, or a finite value that overflows once it is multiplied by the factor, therefore lands in a file our reader will not load. That breaks the round trip the tests already rely on.

The fix is to refuse at the point of formatting and to name the value the way the user knows it. For the scalar fields I'll add a static Real(value, name) helper that throws through a single [[noreturn]] Refuse. Refuse builds an EValueError from kValueNotWritable and formats the bad value with FormatGeneral, so the message reads INF, -INF or NAN. For a table cell, the user sees the value as the table holds it, not the converted one. So I check the product, but I report the shown value along with the column caption (its words joined, with any trailing comma dropped), the row counted from 1, and the table's WindowTitle. In WriteProperties the message names the soil layer by parameters->Number(), which needs a guard because parameters can be null there. A single check at the top of the save would be tempting, but the overflow only exists after the unit factor is applied. Also, only the writer knows which caption and row a value came from.

Because the throw happens while the text is being built, before WriteWholeFile runs, the user's file is never touched. That should hold, and a test should check it.

The second problem sits in WriteWholeFile. QSaveFile::write is buffered, so on a full disk it reports success, and the failure only shows up when the buffer reaches the disk. As I understand QSaveFile, commit is supposed to notice that. I don't want to trust the existing code on it, because it lets a short write be committed over the user's file. So I'll call flush explicitly, check error() for NoError, and fold commit into the same failure branch. That branch calls cancelWriting and throws. The message comes from IncompleteWrite. If QStorageInfo for the file's directory is valid and reports fewer bytes available than the file needs, it gives kSaveDiskFull. Otherwise it gives kSaveIncomplete, adding the system text in brackets only when that text is non-empty and is not "Unknown error". Both messages carry the absolute native path.

One edge case: free space measured after cancelWriting would differ from free space measured before, so I compute the message before cancelling. Another: a quota or a file size limit can stop the write while the disk still has room. That is the case where the fallback message has to carry the meaning.

For tests, I'll lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then save. The test expects the message to start with the native path followed by " was not saved: ", to mention either "not all of the file could be written" or "the disk is full", and not to contain "Unknown error". It also expects the old file's contents unchanged, the project still marked modified, and no stray temporary files left in the directory. For values, I'll spoil IncrementLength with +INF, UniformSurcharge with -INF, and a PileSect cell in row 2 with NaN. Each save should throw EValueError whose message names the value, and the old file should stay as it was. On the reading side, the layer bottom depth accumulated in the 2.0 layout should get a matching range check, probably in the same spirit.